When the device reports a storage reserve outside the range the base-settings slider can hold, the page probably changes it without saying so. The slider clamps the value, and saving sends the clamped value back, so the device's setting is changed although the operator did nothing. The page should show the reserve exactly as the device reported it and send it back unchanged on save. Only when the operator moves the slider should the slider's value be shown and saved.

The reserve slider clamps: a stored 6553 sits at 30 and a stored -1 at 10, so its range is probably 10 to 30. As far as I can tell, the percent label and the value sent with SetBaseSetting both come from the slider. That is the cause: reading clamps the device's value, and saving writes the clamp back. The network and scheduled-restart pages are getting the same rule, where what the device reported and the operator left alone goes back as read. I want this page to follow it rather than add a validation step of its own. Rejecting the stored value would be wrong too, because the operator never typed it.

So on each refresh I keep the reported number and mark the reserve as untouched. The slider still goes to its clamped position, but the label shows the device's own number with a percent sign. Save sends that stored number while the reserve is untouched. Once the operator moves the slider, the label follows the slider and save sends the slider's value. The catch is that placing the slider during refresh must not count as a move, so that update has to be told apart from the operator's. A later refresh has to reset the touched state. An in-range value such as 20 should look and save the same as before.

The test should pin down two things across several refreshes on one page:
- 6553, -1 and 20 each show their own text, put the slider at its clamped position, and save unchanged.
- After a refresh to 6553, moving the slider to 15 shows "15%" and sends 15.